Several live-window test files each carry their own identical copy of the `Paste` helper, which simulates Ctrl+V into a line edit, along with the Qt includes it needs. New settings-saving tests need it as well. Keep one shared definition so the copies cannot drift apart.

This file defines `Paste` in its anonymous namespace. It sets the clipboard text, focuses the edit, selects all of it and sends a Ctrl+V key press. `QApplication`, `QClipboard` and `QKeyEvent` are included just for that helper. Another live-window test file holds the same code, and the new settings tests will want it too. I'll move the helper into the shared fixture header, next to `PrintTo`, as an `inline` free function so every test file that includes the header gets the same definition without a linker clash. The three Qt includes move there with it.

The local copy here then has to go, not just become redundant. An anonymous-namespace `Paste` with the same signature as the header's global one would make every call ambiguous. I still need to confirm that nothing else in this file uses `QApplication`, `QClipboard` or `QKeyEvent` directly. I also need to confirm it gets the header, probably through its existing fixture include. No new test is needed: the existing paste-driven tests must build and behave exactly as before.